Downcasts of symbol, type and use-item pointers across the VHDL front end still go through raw dynamic_cast, each site written its own way. They should all use the project's shared class-cast facility, so the checked-downcast idiom is the same everywhere.

In AdoptSecondaryUnit I walk the use context of the current scope. For each CSUseItem I downcast with dynamic_cast to const CSUseLibUnit, and only a successful cast yields a named CSDesignUnit to compare with the primary unit by library and primary name. The same raw cast appears in UnitOfUseItem, in the subprogram lookups that produce CSProcedureName, in the signal scanner, and for the enum and array type checks in the aggregate code. I want a single form, CLASS_CAST from Platform/ClassCast.h, so that whatever that macro does stays in one place rather than being repeated at every site.

The call sites have to keep their behaviour. CLASS_CAST(CSUseLibUnit, item) must keep the const qualification of item and give null for LIBRARY clauses and USE lib.ALL items, which are not CSUseLibUnit. I probably need to add the header include to this file the way the other files do. Tests should check that a USE of a secondary unit's primary still gets found and that non-unit use items are skipped without failing.